The number parser has its own private routine for turning a hex or decimal character into its digit value, and several other text-handling files each carry near-identical copies. They differ in what they return for a non-digit (99 here, -1 or garbage elsewhere). I want one shared conversion used everywhere, so these parsers agree on which characters are digits and a fix lands in one place.

Right now `digit_value` in this file maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 99 for anything else. Callers depend on that sentinel being large: `radix_value` stops when `d >= base`, and the `&H`/`&O` branch of `parse_number` accepts a character only while `digit_value(c) < base`. The character-reference decoder, the RTF reader, the URL percent-decoder and both colour parsers each have their own version, and the RTF one leaves the range check to its caller's `std::isxdigit` test. I'm moving all of them to the shared `hex_digit_value` and `is_hex_digit`. The other callers treat a negative result as "not a digit", so the shared helper probably signals that with a negative value rather than 99.

That reversal is the catch here. A bare `d >= base` test would let a negative value through and fold it into the value. So `radix_value` has to break on `d < 0 || d >= base`, and the `&H`/`&O` predicate needs the same two-sided check. A test should pin down that "&H1F" and "&o17" still parse, and that "&O8", "&HG", "&H" with no digits, and "&H1Z" with a trailing non-digit all return nullopt.